Reading a value with SQLGetData in several pieces does not always give back the same text as reading it in one call. In a numeric column, blanks at the start of a later piece are dropped. In a nullable column, a remainder made only of blanks is reported as a null. Pieced reads should join into exactly the whole value. Separately, SQL_DOUBLE columns should be treated as numbers rather than as plain text.

Today convert_field treats every call as a fresh field. It computes lead with first_non_blank and tests for a null when the column is nullable and the field is all blanks. SQLGetData's next piece is handed in as its own field, so a later piece that starts with blanks loses them in a numeric column. In a nullable column, a later piece that is only blanks turns into SQL_NULL_DATA. The existing pieces check allows for exactly these two faults, and with this change it should no longer need to. I will add a defaulted continuation flag to convert_field. When it is set, lead is 0 and the null test is skipped. Existing callers keep the old behaviour without being touched.

The SQLGetData caller probably needs to pass true for pieces after the first, which still needs a look. Putting SQL_DOUBLE in column_class's COL_NUMERIC set lets its text be trimmed like other numbers. A test should read in pieces and require the joined text to equal the whole read, with no null after the first piece.